Every record that a conversion writes today ends in CR LF, and nothing can change that. Some consumers expect records ending in a bare LF, or in no end at all (a plain byte stream). The run should follow a record end given in its settings.

Right now the conversion run ends every fixed-length record with CR LF, and there is no way to ask for anything else. I am adding a recordEnd to ConversionSettings that defaults to RecordEnd::CrLf, so existing callers keep their output. ConvertLines hands it to the writer through SetRecordEnd right after OpenOutput. That puts the choice in one place, the writer, so the conversion loop never has to deal with the end bytes itself. The CLI still needs a way to fill the setting from the --record-end option.

For the run-level test I set the record length to 3 and feed "ab\nabcd\n". Each record end should then apply to both the padded short line and the truncated long one. Lf should give "ab \nabc\n". None should give "ab abc", with records back to back and no separator. I loop over both cases in one test, which needs std::pair and so <utility>. The existing test already pins down the default CR LF.